Reading keys from a memory device adds rows to the table, but Undo cannot take that import back, while adding, editing and deleting keys by hand can now be undone. The import should be one undoable step named "импорт ключей из прибора".

Today RowsChanged normalizes default keys on model_.Rows directly under a BusyScope, refreshes the views with a reorder and sets the modified mark. Nothing records the rows the device read appended, so the history has no step to undo. The other commands now go through ChangeRows with a RowsEdit, and rows appended after RowsChanging belong to that step. So I route the import through ChangeRows too. Inside the lambda I call edit.NormalizeDefaultKeys under BusyScope and call edit.Reorder only when that returns false. My guess is that a true result means it has already reordered, but I still need to confirm that in RowsEdit.

The edit only knows which rows are new if appendedFrom_ marks where they begin. If appendedFrom_ is greater than model_.Rows.size(), that start was never given. In that case I keep the old path as a change that cannot be taken back. I do not want to guess a boundary and record a wrong step. ChangeRows refreshes the views without a reorder and sets the "*" in the caption only when rows actually changed. That matters here because a read that adds nothing should leave no step behind.

Tests should check three things. After an import, one Undo removes exactly the appended rows and puts back any default-key flags that normalization moved. Redo restores them in order. With no start marked, rows still change and are marked modified, but no undo step is recorded.